This fuzz target makes its own private copy of the input inline, with the same size-zero handling that the shared fuzz helpers already provide. The duplicate should go, so that every library fuzz target copies its input the same way and any fix to that copy applies to all of them at once.

Today LLVMFuzzerTestOneInput allocates a buffer of size bytes, or one byte when size is zero so the allocation is never empty. It memcpy's the input only when size is positive, and the copy holds exactly the input's bytes, so the address sanitizer catches any read past the input's end. The shared fuzz header already has fuzzsupport::exactCopy, which does exactly this and returns the same std::unique_ptr<uint8_t[]>. Calling it keeps the target's behaviour identical and removes the duplicate. The registry target is moving onto the shared helpers in the same way, through inputAsFile.

The only other change is including fuzz/library_fuzz_input.h. The <cstring> include probably has no users left in this file after the memcpy goes, but I'll check before touching it. The empty-input edge case stays the same because the helper keeps the one-byte fallback. No new test is needed. Running the target on an empty input and on a small input under ASan should confirm it still behaves the same.